When an item fails during a packaging run, nobody can tell why. A fetch that went wrong still logs success lines, and missing pictures pass without notice. Each failed item should log its cause. The end-of-run summary should group failures by cause and count items written without some of their pictures.

Today the run context holds the job, the list, the settings and the credentials, but it keeps no record of what went wrong. Besides the thread, the row and the document, the worker state holds the item number, its record and its picture field. So ProcessItem can only judge an item by whether its title came back empty. I want a per-worker failure cause that stays empty while the item goes well, so the fetch, picture and write steps can each set it. I also want a per-worker count of pictures left out, reset for each item. On the run side, a shared failure tally gathers causes for the summary's failure groups. A credential-rest record, sized to the credential list, lets a credential that hit a gateway ban sit out for a while rather than keep failing every item.

Since the tally is shared across workers, it probably needs its own locking inside. If the fetch and picture steps set the cause, only the first cause should be kept. A test should check three things: a failed fetch logs no done lines, a failed item adds one tally entry and raises ItemFailed, and an item missing some pictures is still written and counted.